The diary keeps a separate "encrypted" flag next to the codec it reads and writes entries with. Every place that swaps the codec (opening, closing, rekeying, restoring a copy, encrypting, decrypting) must also pass the right true or false, and nothing checks that the two agree. A wrong value would make the diary report itself as encrypted when it is not, or the reverse, and pick the wrong password path. The codec alone should decide whether the diary counts as encrypted. Importing entries from an old diary should also share the document's existing re-encoding logic instead of keeping its own copy.

Right now `takeCodec` sets `m_state.codec` and `m_state.encrypted` together, and each caller supplies the boolean. `unlockSealed` sets `diary.encrypted = true` on the `PreparedDiary`. `close` passes false with a `ScrambledText` built from `FixedKey`. The scrambled branch of `rekey` passes false. `takeRestoredFile` copies `copy.encrypted`. `encrypt` and `decrypt` pass true and false down through `recodeEntries`. In every case the boolean only repeats what the codec's type already says: a `ScrambledText` means not encrypted, and the sealed codec means encrypted. Two facts that must always agree are kept by hand, and `isPassword`, `rekey`, `encrypt`, `decrypt` and `DiaryView::isEncrypted` all branch on the copy instead of the codec.

I will drop the field from the state and from `PreparedDiary`, and give the state an `encrypted()` query that reads it from the codec. Probably that query checks whether the codec is a `ScrambledText`, which is how `OldDiarySource::recoded` already tells the two apart. With the flag gone, `takeCodec` has no reason to exist. Each call site simply assigns `m_state.codec`, and `takeRekeyedFile` and `recodeEntries` lose their bool parameter. I prefer deriving the answer over adding checks that the flag matches the codec: a check only catches a mismatch, while deriving removes the chance of one. The comment on `recodeEntries` should also say that the replaced file is kept as a copy only when it was encrypted, since a scrambled copy would leave readable the text the person is encrypting. That decision now has to come from the old codec rather than from a passed flag.

The second part is `recodedEntry`, which decodes an entry with one codec and encodes it with another, keeping its stamp. It lives in an anonymous namespace beside `encrypt`/`decrypt`. `OldDiarySource::recoded` does the same work for a non-scrambled target, using `joinLines` with its key and its own capacity check and message. I will move `recodedEntry` next to the codecs, declare it in the codec header, and have the import call it with a `ScrambledText` built from `m_key`, keeping the import's "Импорт не выполнен" message. One behaviour change follows: an entry that does not decode now throws `DamagedEntryError` instead of being encoded as is. I still need to confirm that decoding with `ScrambledText(m_key)` gives the same text as `joinLines(entry, m_key)` for old records, line breaks included.

Edge cases. After `close` the codec is a fixed-key scrambler, so `encrypted()` must report false, which also matters for `isPassword` on an empty document. A restored copy takes both its codec and its state from `copy.codec`, so restoring a sealed backup over a scrambled diary flips the state correctly without any extra step. Diaries that open unsealed never set the old flag and relied on its false default; they now rely on their codec being scrambled, which needs checking on every path that builds a `PreparedDiary`.

Tests should check `isEncrypted` after opening a sealed diary, after `encrypt`, after `decrypt`, after `close`, after a password `rekey`, and after restoring an encrypted copy into a scrambled diary and the reverse. `isPassword` should accept the right password in both modes. For import into an encrypted diary, a too-long old entry should fail with the import message naming its date and the capacity, and a normal entry should come through with the same text as before.